Several places walk every cell of the project with the same hand-written triple loop over loops, columns and rows. One file even has its own private helper for this. The copies are repetitive, and they could drift apart in iteration order. That order matters because generation, cross references and the hints list cells in it. I want one shared way to visit all cells, in the fixed order, that gives each cell together with its location.

Right now the TSignalVerwendung constructor nests three loops. It runs kreis from 1 to AnzahlRegelkreise, spalte from 0 below AnzahlSpalten, and zeile from 0 below AnzahlZeilen, and fetches each cell through qvr.Zellen. For module letters it reads the number from Param and pushes a {kreis, spalte, zeile} location into orte_. GetQVW, DoppelAusgaengePruefen and SchreibeSignalTexteInModule repeat the same loop. The anonymous FuerAlleZellen helper also walks that order, but it hands over only the cell and not the location, so the places that need the location could not use it. I plan to put a JedeZelle member on TQVR with const and non-const overloads that share one static template. It passes the cell and a TZellOrt. Each caller then becomes a lambda, and early `continue` turns into `return`.

FuerAlleZellen goes away, and its callers take a second parameter that they ignore. The header needs Zelltexte.h so that TZellOrt is defined. The visit order must stay exactly as it is. A test should pin it down: the first visit is loop 1, column 0, row 0; row changes fastest, then column, then loop. The test should also check that the Orte lists and the GetQVW text come out the same as before, and that the const overload compiles for TSignalVerwendung.